The test fake HTTP server only speaks plain HTTP over IPv4, on a 127.0.0.x address. The HTTP client is gaining HTTPS and IPv6 support, so its tests need a fake server that can do both. It should optionally complete a TLS handshake with test certificate and key files chosen for the address it binds. It should also be able to listen on ::1 and report the URL a client should request, with the right scheme, bracketed IPv6 host and port. Sessions must behave the same over TLS as over plain TCP: reading, writing, resetting on close, and being stopped.

Today `bindLoopback` walks the 127.0.0.2–254 range from a random start and binds the fixed port it is given, taking SO_REUSEADDR for listeners. `FakeConnection` reads with poll plus `recv` and writes with `send(..., MSG_NOSIGNAL)`. The accept loop hands each accepted fd to a lambda that builds a connection and runs the session. None of this can carry TLS or IPv6. The client side now uses OpenSSL with non-blocking sockets, and it looks names up through getaddrinfo, which can yield IPv6. The fake has to stand in for a real HTTPS and IPv6 server.

For binding, I split the socket/bind/listen step into `bindTo`, which takes any sockaddr. For IPv6 I bind ::1 with a zero port, so the kernel picks a free one. IPv4 keeps the address walk. Afterwards I read the port back with getsockname into a sockaddr_in6, which works for both families because sin6_port sits where sin_port does. The port therefore becomes an in/out reference, and the server keeps it in `port_` so `url()` can build the URL. `url()` leaves the port out when it is 443 for https or 80 for http, and brackets an IPv6 host. The constructor changes to take an options struct holding port, ipv6 and a tls callback. The callback gets the bound address and returns credentials, because a certificate for an IP must name that exact address, and the address is only known after binding.

For TLS I accept with SOCK_NONBLOCK and drive OpenSSL by hand, rather than leaving the socket blocking. Stopping the server already works by shutting the fds down, and that has to keep waking a session. A single `readyToRetry` helper maps WANT_READ/WANT_WRITE to a poll with an optional deadline, and it clears the error queue so stale errors do not leak into the next call. The handshake gets a 5-second deadline. Writes have no deadline: the shutdown wakes the poll with an error, which ends the loop. `SSL_write` takes an int, so I cap each chunk at 1 << 20. Plain sends still go through `::send` with MSG_NOSIGNAL. I load the certificate and key with `readWholeFile` and memory BIOs instead of OpenSSL's file loaders, because OpenSSL's own descriptors are not close-on-exec. Bad credentials throw instead of producing a silently broken server.

OpenSSL writes with write(2), so MSG_NOSIGNAL is not available on that path. The new `serve` function blocks SIGPIPE on its own session thread only, which keeps the test process from being killed when a client hangs up mid-reply. The signal is thread-directed, so it stays pending and dies with the thread.

On close, the `FakeConnection` destructor sends close_notify with SSL_shutdown, without waiting for the peer's reply. It skips that after `resetOnClose`, which now records `resets_`, since an abortive close should look like a bare RST and not a clean TLS ending. `readUntil` now casts its deadline to `Clock::duration` so the new `receive` can take a `Clock::time_point`. The header needs the options struct, the credentials type, the `OpenSslFree` deleter template, an `SSL*` in the connection, and the `tls_`, `port_` and `ipv6_` members.

Tests should pin several things. An https URL from `url()` must be fetched through a real handshake and verified against the certificate's IP address. The IPv6 host must appear bracketed. Default ports must be dropped from URLs. A session that resets on close must surface as a connection error and not a clean EOF. Stopping the server mid-send must not hang or raise SIGPIPE.